When the mouse answers none of the replies to some reports during an upload, those reports still count as sent, and the result is a plain "Done." That holds in the window and in the command-line tool. Users should be told that the settings went out but the mouse did not confirm them, and the tool should print that too.

Today OperationResult carries only the device result code, so an upload where some reports got no reply at all is reported as plain success. printDeviceResult prints DeviceResultText of that code, and applyToDevice shows a box only for a failure. I'll add an `unconfirmed` flag to OperationResult and a DeviceResultLine helper beside DeviceResultText. The helper says "Done (the mouse did not confirm)." only when the code is ReportOk and the flag is set, and otherwise returns the usual text. That way the existing result codes and exit codes stay as they are: an unconfirmed upload is still a success and still exits 0. The flag goes on the result rather than becoming a new status code, which would break scripts that check for 0.

Forwarded transfers through the window need the flag too. The CLI probably has to read it from a stored last-upload marker after a successful call. In the window, applyToDevice should show a notice for an unconfirmed success. The status thread should restart only after the user answers that box, so no mouse report arrives underneath it. Tests should pin down that a silent mouse gives the notice once, that the flag clears on the next confirmed upload, and that it stays clear after a failed upload.